A build that has no way to hand off an installer still asks the update feed, offers an update and would download it, though it can never start it. Such a build should offer nothing, skip the feed, and log one line saying why.

The updater is changing so that, with an UnavailableInstallerLauncher, a check returns no update, logs one message mentioning the installer and never sends a request to the feed. The ServiceCommandsTest fixture builds its update service with exactly that launcher over the fake m_feed. The service command tests probably rely on the feed being asked and an offer coming back, so after the updater change they would only see "nothing to offer" and empty request lists. That tests the wrong thing.

In this fixture I use a small launcher, StartsNothing, whose launch returns an empty Status, which I take to mean success, and which starts nothing. To the updater it looks like a build that has a hand-off, so the service behaves as it would there. I am not turning the fixture into a recorder of launches, because these tests are about service commands, not about installing. The HTTPS tests define the same tiny class, and a shared helper could replace the two copies later. The existing service tests should then pass as before, with requests still reaching m_feed. The no-hand-off case gets its own tests next to the updater.